The resumption crash test should keep exercising resumption of a store reopened shortly after a partial hour has been written. With its current timing it probably no longer covers that case well. Adjust its scenario so the crash matrix stays meaningful and reasonably sized.

ResumptionKilledAtEveryStep runs a Matrix. The first phase opens the store at H(10, 20) and feeds 20 entries starting at H(10, 25, 30). The second phase reopens at H(10, 25, 50), advances to H(10, 25, 55), and feeds 60 entries starting at H(11, 0, 50). The run ends at H(11, 1). That leaves more than half an hour of wall-clock gap between the resumed minute and the data that crosses into hour 11. If the store now treats that gap differently, the scenario probably stops testing plain resumption. For example, it might step through every elapsed minute, or stop resuming data that old. It might also multiply the kill points the matrix has to walk through.

I want to keep the test's structure and volumes: 20 entries, then 60, and the same end time H(11, 1). So I shift the earlier timestamps to late in hour 10 instead of changing the store logic or the harness. The open moves to H(10, 52) and the feed to H(10, 55, 30). The reopen moves to H(10, 55, 50) and the resume to H(10, 55, 55). This keeps the order of events the same: open, feed, reopen at the crash point, then feed across the hour boundary. The differences are that the gap becomes a few minutes and that the open now comes three and a half minutes before the first feed instead of five and a half. The test should still check that every kill point ends in a consistent store at H(11, 1). I still need to check whether sibling crash tests rely on similarly long gaps.